The helper that checks whether a firewall rule's port text covers a given port is named `portSpecCovers` and takes a `spec` argument. That wording is clumsier than the surrounding code. Rename it so the name says directly what it answers: whether the rule's ports cover the port. Behaviour must not change.

The helper sits in an anonymous namespace. It takes the port text of a rule, such as "47810", a range like "47811-47830", or a braced list, and strips the braces. It then splits on commas and checks each part, single port or dash-separated range, against the port. `firewallVerdict` calls it with the second capture of `portRule`. I want the function named `portsCover` and its parameter `ports`, so the call reads as the question it asks. I am not changing how braces, commas or ranges are parsed.

Because it lives in an anonymous namespace, it probably has no callers outside this translation unit. I'll still grep for `portSpecCovers` to confirm the `firewallVerdict` call is the only use and update it. The existing tests of `firewallVerdict` covering single ports, ranges and braced lists should pass unchanged. No new test is needed.